When a disk tool run by the station fails, the operator sees only the program's name and its exit code, such as "sfdisk ended with exit code 1". The tool's own explanation is thrown away, so nobody can tell why it failed. The failure message should also carry what the tool last said about the error. Separately, partitioning should no longer stall for nothing waiting on a new partition node.

In StepProcess, a step whose child ends with a non-zero code sets why_ to the program name, the text "ended with exit code" and the code. Nothing the tool wrote is included, because ChildProcess sends stderr to /dev/null. The child side now keeps stderr in a memory file and exposes LastErrorLine(). I need to read that line before child_.reset() destroys the ChildProcess and closes the file. Then I append it after ": " only when it is non-empty, so a quiet tool still gets the plain message. Stdout stays discarded; the error line is the useful part, and progress chatter would only add noise. The ToolRunner test should pin this behavior down. Trailing blank lines and a CR are trimmed, only the last line counts, and a tool that writes only to stdout yields an empty string.

In Launch, the partition path pushes AccessWait(clock_, part) when request->create_primary is set. While the station holds the disk, udev gives the new node no group, probably until DiskHold::AwaitNewPartitions lets it go. So that wait can only run out its 10 s. I drop that step and leave a comment saying why. I also note in the AccessWait comment that only the volume tools wait this way. The volume-letter assignment that follows stays as it is.